Status codes from the sound channel manager can be dropped without anyone noticing. The goal is for the compiler to flag any ignored result from calls like the music switch. Where a caller ignores a result on purpose, the code should say so and explain why that is acceptable.

The sound manager's status-returning calls, such as SetBgmEnabled, SetChannelCount, StopChannel, SetChannelKind and StartBgmTrack, can be called today as bare statements, and the result vanishes silently. GameApp::ApplySoundSettings does this with SetBgmEnabled. I am marking these declarations [[nodiscard]] in the manager's header. Once that is in place, every caller has to either check the status or discard it explicitly. In ApplySoundSettings a failure only means the music does not open, and it stays silent until it is played again. Nothing useful can be done there, so I cast the result to void and add a comment saying why.

The same rule applies inside the manager, to its stream calls and StopChannel. It also covers the native SoundSetting command. Tests now assert on SetChannelCount and SetChannelKind instead of ignoring them. The build is the real check, and any remaining unmarked discard will show up as a warning that still needs a look.